Right after an import, the sync drops the user's own edits and deletions of the imported items, because it ignores every store event for about a second. Only the import's own echoes should be skipped; genuine user changes must always be exported, and exported once.

The exporter asks the echo guard whether it skips an entry ID, and today that question is answered by a time window. Any edit or deletion made by the user inside that window is lost. A better test for an echo is whether the item is still exactly as the import left it. The guard then needs a cheap fingerprint of an item. On RdoMail, LastModificationTime as an OLE date plus Size should do, and both have to be read through the Redemption property names. The intake also wants the sender of an update mail, so I'm adding SenderEmailAddress, which is empty for an item never sent.

Each wrapper is a one-line Get with a conversion, and I'm following the existing pattern of name constants. A deletion carries no state to compare, so it needs its own guard query. Tests should cover edits and deletions at several delays after the import, and each should appear exactly once in the outbox.